The editor screen and host mission test fixtures each repeat the same world setup and teardown. Both load the object database, open the world, choose a player, install entity classes, controllers and the explosion maker, then undo it all. That duplication invites drift. Both should share one common base that owns this lifecycle, with each fixture naming only its player.

Right now EditorScreen and HostMissionFixture both derive from FrontEndFixture. Each constructor runs objdbLoad, worldOpen, playerDbChoose (with "Triton" or "Narval"), entityClassesInstall, entityControllersInstall and explosionInstallMaker. Each destructor reverses that with simEndMission, clearing the explosion maker, uninstalling controllers and classes, worldShutdown and objdbFree. The host fixture also resets missionState(), and the editor one does not. I'll move this into a MissionWorldFixture that takes the player name. Both classes derive from it and keep only their own work: editorInstallScreens, and appInstallServices with screenEnterMainMenu.

Order matters. Each destructor still destroys its own screen first, because the editor's map and the GenInfo stations must go before the world does. A derived destructor runs before the base destructor, so keeping screenDestroy in the subclass preserves that order. The base teardown probably should include the missionState reset that the host fixture did, and I need to check that this is harmless for the editor. Then I drop the includes that are no longer used, run both fixtures' tests, and confirm that nothing leaks between them.